The detection-pass benchmark compares a pass only with one forward pass of the face model run on the detector's two OpenCV threads. The detector now runs its tiles in parallel lanes, each of which runs the model on a single thread. That makes the existing ratio misleading. The benchmark should also report the single-threaded forward time and the pass's ratio to it. It should also report how many times the last pass actually ran the model. With those figures, a reader can tell whether a pass costs what its tile count predicts.

Right now BM_DetectionPass times each pass on its own. Beside it, ForwardMs measures one model forward pass on a tile at two threads. It reports pass_ms, cpu_ms, forward_ms, the pass/forward ratio and the face count. The detector no longer splits one forward pass across kDetectThreads threads. It keeps an array of lanes, and each lane holds its own BlazeFaceModel and runs whole tiles on one thread. So the useful baseline is one forward pass on a single thread, and the two-thread figure answers a question the detector no longer asks. I also want the benchmark to show the real number of forward passes in a pass. The band side is changing, and the tile count with it, so that number should not be guessed.

Inside the loop, next to the existing two-thread measurement, I call cv::setNumThreads(1), time a second ForwardMs into forward1, and then put the thread count back to PersonDetector::kDetectThreads. I restore that constant rather than a hard-coded 2. The next pass then runs under the same setting that Init applies, and both baselines still see the same load as the pass. The forward count comes from the new LastPassForwardCount accessor. I get the PersonDetector through dynamic_cast because the benchmark holds an ISELVO_DETECTOR. If the cast fails, forwards stays 0 and is not garbage. I keep the last pass's value rather than an average, because the count should be the same every pass for a fixed picture.

New counters are forward1_ms, ratio1 = pass / forward1, and forwards. The header comment has to describe them. If lanes work as intended, ratio1 should come out near forwards divided by the lane count. A test could check that LastPassForwardCount equals the tile count for a known panorama size.